The plug-in's event output can write past the buffer a host hands it. Some hosts count the atom header inside atom.size and others do not, and the plug-in currently assumes the header is extra. Output writing must stay within the room the host actually gives, whichever convention that host uses.

At the top of Instance::run, the event output is enabled when eventsOut->atom.size is at least sizeof(LV2_Atom_Sequence_Body). The forge buffer is then set to sizeof(LV2_Atom) plus atom.size, which treats atom.size as the room after the header. A host that puts the whole buffer length in atom.size, header included, therefore gets a forge that believes it has sizeof(LV2_Atom) more bytes than exist. A nearly full output can then overrun the host's buffer. The fix is to take the smaller of the two readings: hand the forge exactly atom.size bytes starting at eventsOut. Hosts that meant "body only" lose a header's worth of room, and that is harmless.

The enable check has to match. The forge writes a full LV2_Atom_Sequence head, header plus body, so the minimum becomes sizeof(LV2_Atom_Sequence). Below that size, output is skipped rather than the head being written into a buffer too small for it. A test should give a buffer whose atom.size counts the header, then fill it and confirm nothing is written past the end. The case where atom.size is exactly sizeof(LV2_Atom_Sequence) is worth pinning as well.